The JPEG decoder gives back the memory of the whole-image coefficients behind the output pass as rows go out. The convert command also holds freed large blocks over a whole batch so later files can reuse them. This costs a good deal of machinery for a memory saving, and it makes the decode path harder to follow and to test. Please drop it so the decoder relies on libjpeg's ordinary memory handling. Decoded pixels, row progress reporting and the convert command's behaviour must stay as they are.

At present the decompressor builds a block-array helper from `info_` in its constructor. Each of the three read paths in `DecodeJpeg` calls `jpeg.DiscardCoefficientsBehindOutput()` before reading rows: the plain whole read, `ReadRowsDuringLastScan` and `ReadRowsAfterAllScans`. A `KeepFreedBlocks` guard in `RunConvert` keeps freed blocks across a multi-file batch. I plan to remove all of that. The decoder then just starts output, reads rows and finishes, while libjpeg still manages its own memory within `max_memory_to_use = WorkMemoryLimit()`. In `RunConvert` the single-file case and the one-job case both go to `ConvertOneAtATime` again, and anything else goes to `ConvertInParallel`. The include of the block cache header goes from the CLI and the test.

The wrong-forecast path needs care. The comment on `ReadRowsDuringLastScan` says the image must be decoded again because the coefficients are gone. Once nothing is discarded, that reason no longer holds. Reusing the kept coefficients would be a tempting option, but I keep the full re-decode. It is the behaviour callers and tests already expect, and the rows already handed out were not final anyway. So I only reword the comment to give that reason. The test `CoefficientsGivenBackBehindTheOutputAreNeverNeededAgain` used `KeepFreedBlocks` as its reference, so it goes with the feature. The remaining `AWrongForecastOfTheScansStillGivesTheWholeDecode` test still has to show that the pixels match the plain decode and that every row is reported final, including after an abandoned forecast.